Compuesto builds its compound label through two temporary strings and then clears and refills ctx.LabelOut. That is roundabout and hard to follow. I want it to build the label directly in place, with exactly the same output: leading space, letter merge, and plural "s" after number words.

Today Compuesto copies `second` into `ending` and appends 's' when `first` is in `number_words`. It copies the capitalised result of `mayusculiza` out of `ctx.LabelOut` into `beginning` and clears the label. It drops the last letter of `beginning` if it matches `ending.front()`, then reassembles a space, `beginning` and `ending`. The 's' goes on the end, so `ending.front()` is just `second.front()`. I can keep only a bool for the plural, work on a reference to `ctx.LabelOut`, pop the merged letter, insert the space at the front, append `second`, then add 's' if needed. Giving the plural 's' its own step, rather than folding it into `second`, keeps the merge comparison plainly against `second`.

One edge case differs. If `second` were empty after a number word, the old code compared against the 's', but `second.front()` would be undefined. I should check that the word lists never yield an empty part. `compound.back()` on an empty label was already a risk before. A test should pin " Starider" and a number-word plural.